The config editor can only write a server entry into a JSON-with-comments config; it has no way to take one out. We want to remove a named server from its container so that every other byte of the file, comments and layout included, stays as the user wrote it.

Today the header offers findMember, setObjectMember and patchServerEntry, which parse the text, set a member and serialize it back with the surrounding text kept. Removal needs the same parse–edit–serialize shape, so I'll add a member-removal primitive next to setObjectMember and a content-level wrapper next to patchServerEntry. The wrapper returns an optional inside the Result. A missing container, a container that is not an object, or a missing name is not an error, just "nothing to do". Parse failures and a non-object top level fail the same way patching does.

The tricky part is the text around the member. I split the text before its name and the text after its value at the first line end that is not inside a block comment. The member takes its own line with it. Text still on the previous token's line stays. When the member shares a line, its leading blank goes with it. CRLF has to stay together. An object left empty keeps the text in front of its brace, and a line comment kept there still needs a newline. Fixture tests should pin down the exact output, the missing cases, and that error messages match patching.